Much of the game cannot be played from the keyboard. The painted words on the menu strip and the splash screen's orb respond only to the mouse. Tab cannot reach them, and a screen reader cannot name them. Enter does not press a focused picture button, though Space does. Tab typed into a text box stays trapped there. A dialog can open without taking the keyboard, so its buttons ignore keys. Player-facing hotspots should be reachable by keyboard, announced by screen readers and marked visibly when focused from the keyboard. The mouse experience must stay exactly as it is.

Right now `PictureButton` is a `QAbstractButton` that only overrides painting, so it answers Space as any abstract button does but ignores Return and Enter. The hotspots the player is meant to click come from `MakeHotspot`, which returns a `Label`. A label takes no keyboard focus and has no button role, so Tab skips it and an assistive tool has nothing to announce. `MakeTextBox` builds a `QTextEdit` that keeps its default behaviour of inserting a tab on Tab. Any focus walk that enters such a box never comes out. `CentreOnScreen` only moves the window, and nothing here makes sure a newly shown dialog is raised and active.

For the player-facing hotspots I want a new kind of widget rather than a change to the label. The cheat corner also uses `MakeHotspot`, and it must stay invisible to the keyboard and to screen readers, so the label path stays as it is and gets a comment saying so. The new `HotspotButton` derives from `QAbstractButton`. That gives it focus, clicking, the `clicked` signal and an accessible button role for free. It takes its geometry and an accessible name in the constructor. It paints nothing unless the keyboard put the focus there, so a mouse user sees the bare picture as before. Its focus policy is `Qt::TabFocus` rather than `StrongFocus`, so a click never leaves a ring on the artwork.

Deciding when the mark shows is the delicate part. A window that comes up hands focus to its first focusable child with a non-keyboard reason, and I don't want a ring appearing on the splash just because it opened. So `focusInEvent` records keyboard focus only for the tab, backtab and shortcut reasons, and `focusOutEvent` clears it. There is one edge case. When the hotspot is the only focusable widget in its window, pressing Tab leaves the focus where it is, and no new focus-in arrives. Overriding `focusNextPrevChild` to set the flag and repaint when the widget still holds focus covers that. The ring itself is a rounded rect inset by 3 pixels with a radius of a third of the shorter side. It is drawn as a dark translucent 4-pixel stroke under a 2-pixel bronze one, so it reads against light or dark stone.

For Enter I want one helper, `ClickOnEnter`, shared by `PictureButton` and `HotspotButton`. It returns whether it consumed the key, so every other key still falls through to `QAbstractButton::keyPressEvent` and Space keeps working. It ignores auto-repeat and clicks once for a held key, matching a held mouse button. A `SetTabOrder` helper over an initializer list saves every window from chaining `QWidget::setTabOrder` pairs by hand. `setTabChangesFocus(true)` in `MakeTextBox` lets Tab leave the box. `ShowInFront` shows, raises and activates a window so its buttons receive keys.

Beyond this file, the header needs the new declarations and `<initializer_list>`. The windows that build the menu strip and the splash probably need their player-facing `MakeHotspot` calls replaced with `HotspotButton` and the connections moved to `clicked`. Each window then needs its order set with `SetTabOrder`, and the dialogs opened through `ShowInFront`. I still need to check each of those call sites.

Tests should pin down several things. Return and Enter each click exactly once, an auto-repeated press clicks nothing, and Space still clicks. A hotspot focused by Tab paints its mark, while one focused by window activation or a mouse click does not. A lone hotspot shows the mark after Tab. Tab leaves a text box instead of inserting a character. The accessible name matches the spoken name passed in.